When a batch writes its outputs to one folder, two cases are not covered. The first is two input surveys with the same file name in different folders, which would produce the same output name. The second is a write stopped by the file-size limit. That write currently kills the process with SIGXFSZ and leaves the temporary file in the output folder. The wanted behaviour: the second same-named survey is refused with a message naming it, and a write that hits the size limit fails with a readable reason and leaves no temporary behind.

removeTemporaryOnSignals already installs handlers so that SIGINT, SIGTERM and SIGHUP remove the temporary being written before the process ends. SIGXFSZ is not covered. When a write goes past the limit set by ulimit -f, the kernel sends SIGXFSZ, and by default that ends the process. The temporary stays in the output folder and no message is printed. If I ignore SIGXFSZ instead, the write fails with EFBIG, and the normal failed-write path handles it: it reports the error and removes the temporary. That is simpler than adding another handler that removes the file and re-raises the signal. It also gives the user the reason as text, which should read "Arquivo muito grande". The header comment for removeTemporaryOnSignals needs to say this too.

The CLI test pins down both behaviours. For the name clash, two copies of dez-especies.txt go into a/mata.txt and b/mata.txt, and the run uses --json with a single --saida folder. The exit code must be 1. stderr must begin with "b/mata.txt: Erro: outro arquivo da lista já deu o nome mata.json", and saida/mata.json must still be written. For the size limit, the run is prefixed with "ulimit -f 2;". The exit code must be 1, stderr must contain "Arquivo muito grande", and the "cheia" folder must contain no files at all. That last check is what catches a leftover temporary. The run helper probably already accepts a shell prefix; I still need to check that.